When the sound output dies mid-playback, for example because the device is unplugged or another application takes it, playback just stops silently. Later playbacks keep using the dead output, and they also stay on the old device after the user picks a different system default. The output should be given up and set up again on the next playback. The interface should learn that it failed and why.

Right now AudioOutput only tracks whether initialize() succeeded. When run() leaves its loop it sets m_threadEnded, and start() restarts a device whose thread ended on its own while still marked running. That is fine for a time-out or a passing error. It is wrong for a device that is gone, refused or taken, because restarting it can only fail again. The instance is also kept forever, since the caller's reuse test is just isInitialised(). So at the end of run(), while m_running is still set, I ask the backend for its fault. I treat None and Failed as "stalled, may be restarted". For anything else I set m_broken and call an m_onFault callback, copied under m_mutex and guarded against throwing. The callback runs on the render thread, so the receiver has to post the fault elsewhere and call stop() to join that thread.

start() refuses when m_broken is set. A new isUsable() lets the caller swap instances. It stays true while the thread plays, so a device is never replaced mid-playback. Otherwise it follows isStillDefault(). fault() exposes the reason so the start-failure report can include it.

Tests should cover these cases with the scripted backend:
- A DeviceGone step fires the callback once and leaves the device unusable.
- A failing start reports the scripted fault.
- A non-default device is replaced only when idle.
- A Timeout or Failed ending does not mark the device broken.